The C++ sources do not share one layout. Some files put a function's opening brace on its own line while others attach it. Trailing comments sit one space after the code in some places and two in others. Switch cases are sometimes crammed onto one line, and long expressions wrap at different widths. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole tree, the menu/title-screen code and the tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The title-screen menu code puts the opening brace of each function on its own line: set_button_size, begin_menu_column, place_menu_control, menu_button, draw_screen_title, start_local_match, start_bot_match and draw_title_screen all do this. end_menu_column spreads a single assignment over four lines, even though request_quit further down is already a one-liner. Its trailing comments have one space before the slashes, including the closing comment on the anonymous namespace. Other files already attach their braces, for example random_degrees and update_player in the particles/player code. So the project mixes two conventions, and that is the real problem: nobody applies one style by hand.

The cause is that nothing enforces a style. My fix is to settle on one formatter configuration and run it over every source and test file at once, rather than fix this file alone. Touching only the menu file would leave the checkbox/settings file, the header, the UI test harness and the update/draw dispatch in their own styles. Attached braces are the natural choice because much of the code already uses them, so reformatting in that direction moves fewer lines. Two spaces before trailing comments, trivial bodies folded onto one line, and each case label's statements on their own lines all follow from the same configuration. The configuration also sets a wider line limit, which lets some long lines join up. Examples are the moving test in update_player and the sound path table in the audio test. The case labels stay at the same indentation as their switch, as they are now.

The change is purely lexical, so the main risk is the formatter altering meaning. I need to check that the if/else chains it splits in the soak test, around update_match/update_paused and the ASSERT_LE/ASSERT_GE pair, keep their pairing. Unbraced bodies split across lines are fine, but any macro that expands to several statements would bite. ASSERT macros are built to be safe there, though I should still look. Comments must move with their statements too: the note that the bot needs no join press, the note that ONLINE has no network play, and the note that draw_settings_column ends the column itself should stay on the same statements.

Beyond the code files, the formatter configuration has to be checked in so later edits reproduce this layout. Any contributor notes or editor settings that describe the old brace style probably need a look as well.

For testing, there is nothing new in behaviour to pin down. The existing suite must pass unchanged, including the GUI font test that measures every menu button text and the soak test against the bot. The one useful check to add is that running the formatter over the tree a second time produces no changes.